In the accounts-receivable screen, every action that talks to the database (loading a client's account, changing the CNA condition, saving an abono or abono previo, reading a ficha, preparing receipts and order vouchers) only handles database errors. Any other failure, such as a standard library exception thrown while building data or a report, escapes the handler. The user gets no message, and the screen may be left disabled or covered. These actions should catch any failure, show the usual "please verify" message with a meaningful description, and then carry on with their normal cleanup.

Right now each of these handlers in frmCuentasPorCobrar wraps its work in a try block that catches only `const ErrorBD&` and appends `e.Descripción()` to the MsgBox text. After the try block most of them do some cleanup: LlenoCuentas and GuardoAbono call MuestroLibro() and Tapa->hide(), OpciónCNA_Click calls PintoOpcionesCNA(), the two receipt printers call setEnabled(true), and GuardoAbonoPrevio calls MuestroLibro(). When something other than ErrorBD is thrown, none of that runs. In LlenoCuentas and GuardoAbono that means the cover stays visible. In the receipt printers the form stays disabled. In both cases the exception goes up into the Qt event loop with no explanation for the user.

The fix is to catch `const std::exception&` at these sites, assuming ErrorBD derives from std::exception. I still need to check that it does. If it doesn't, the dynamic_cast I plan to use can never succeed, and a catch of std::exception would no longer catch ErrorBD at all. The message text must not get worse for database errors, so I want one small helper near the top of the file. It takes a std::exception, and if a dynamic_cast to ErrorBD succeeds it returns bd->Descripción(). Otherwise it returns QString::fromUtf8(e.what()). That way every catch site keeps a single line and the existing wording stays intact.

I prefer one std::exception handler with a helper over adding a second catch clause for std::exception next to each ErrorBD clause. The second clause would double the boilerplate at eight sites and make it easy for the wording to drift between the two branches. I also don't want catch(...). It would hide things we can't describe, and there is no useful text to show for them. std::exception is the realistic boundary for what the lower layers throw, such as std::bad_alloc and out_of_range from the data code or the report code.

Edge cases. MuestroFicha returns inside the catch, and that stays as it is, so the ficha window never opens on bad data. In ImprimoComprobantePedido, the non-exception failure path (r.Bien() false, which shows r.descripción and ReportFileName) is unchanged, and the catch only covers thrown failures. In LlenoCuentas the progress callback calls processEvents. Anything thrown from inside it is now also turned into a message, which is what I want. I should also check that e.what() is actually UTF-8 for our own exceptions. If some are built from Latin-1 text, accents could come out garbled. The standard library's messages are ASCII, so those are fine.

Other files may want the same treatment, since the catch pattern probably repeats in other forms. A shared helper in a common header could replace this file-local one later. For now I keep the helper local and static in effect, in the same spot where kPropiedadFondo and the Ajustes helper live. The helper needs ErrorBD's full definition for the dynamic_cast, and this file already catches ErrorBD by type, so the header is already included.

For tests, I want to check that an ErrorBD still produces its own Descripción() in the message, not what(). I also want to check that a plain std::runtime_error with an accented UTF-8 message produces exactly that text. At the form level, an exception thrown from GuardoAbono's backend must still lead to MuestroLibro and Tapa being hidden, and the receipt printers must re-enable the form after a non-database exception.